The "shown from" count can only start at a fixed index into the timeline. Users need it to start relative to a moment in time: counting only lines that come a given number of lines or more after the first line stamped later than some instant. Without this, paging or resuming from a time position gives wrong counts.

Today LineView holds a plain index, countFrom_, and admit() increments shownFrom_ whenever a line's index is at or past it. The caller has to know that index ahead of time. When the starting point is a time, it cannot know it, because the index of the first line stamped after that time only appears while the merged lines stream through show(). I considered working out the index outside the view with a separate pass, but the view already assigns each line its index in show() and sees the line's head.instant. So the simplest place to resolve it is there.

I'll have countFrom take an optional instant plus a line offset and keep countFrom_ as an optional index. In show(), the first time no after-instant is set, or the instant is earlier than head.instant, I set countFrom_ to the index plus countLines_. admit() then counts only once countFrom_ is set. The comparison is strict, so a line stamped exactly at the instant does not start the count. With nothing set, the count starts at the first line, which keeps the old default of counting every line.

ShowSettings has to carry countAfter and countLines instead of countFrom, and whatever copies those settings into the view probably needs updating too. Tests should cover three cases: the default counts everything, the equal-stamp boundary is excluded, and the offset is counted in lines from the first later-stamped line.